Checking a page's URL against the shell's origins re-parses the URL on every check. A caller that asks more than one question of the same URL pays for a parse each time. One example is whether the URL is an app page or the embedded splash page. We want a URL parsed once and then queried freely, while the existing one-shot checks keep working.

Today each of is_app_origin, is_embedded_origin, is_shell_origin and is_embedded_page parses the string with g_uri_parse and then compares scheme, host "localhost", absence of user info and a port of -1. is_shell_caller calls is_app_origin and, for the "splash" window, is_embedded_page as well. That means two full parses of one URL on the dispatch path. I'll add a small value class that parses in its constructor and keeps only what the checks need. That is an origin classification (other, app, embedded) plus the path, which is stored only for embedded pages. Query and fragment never enter the path, so the embedded-page check still ignores them. Any parse failure, non-local host, user info, port or missing scheme leaves the origin as "other", which is what the old predicates effectively returned.

I'm keeping the four free functions for callers that check once. They become one-liners over the class, so the matching rules live in one place. The scheme-independent locality test becomes its own helper. is_shell_caller switches to a single parsed object. Tests should cover each origin, "localhost" with a port or user info, unparsable input, and the splash path with and without a query.